Code that counts text rows divides a measured text height by the font's leading, but leading() today only reports the extra gap between lines, which is not the line spacing. Leading should report the full distance from one line to the next, equal to lineHeight(), so that, for example, a three-line text divides into exactly three rows.

Right now the font metrics treat lineHeight() as ascender plus descender plus leading, so leading() is only the small extra gap. Anything that divides a text's height by leading() to get a row count therefore gets a meaningless number, or divides by something close to zero. Callers use leading() as the line pitch, so I'd rather make leading() match that meaning than rewrite every caller to use lineHeight(). lineHeight() itself stays as it is.

The old test asserts the sum identity, and that no longer holds, so I'm replacing it. lineHeight() must still be at least ascender plus descender, allowing a little floating-point tolerance, and leading() must equal lineHeight() exactly. Any code that adds leading on top of lineHeight probably needs a look, because it would now count the line height twice. The new test should pin a real value: SourceSansPro-Light at 17 gives about 21.37. It should also check that boundingRect of "one\ntwo\nthree" at width 300 gives a height that, rounded and divided by the rounded leading, comes to 3.